At the end of the ending's picture, a press of Jump or Enter should move straight on to the count. Today a press made in the very update that completes the picture seems to be lost, so the player must press again. Presses should count from that update onward, and never earlier.

In Phase::EndPicture the counter rises by one each update, and a Jump or Enter press switches to Phase::ShowCount with the counter reset to 0 once the picture is complete. A counter of 780 appears to mark completion. My guess is that the press is tested before the counter is advanced in the same update, or against the old value. An update that starts at 779 then ends at 780 but ignores the key held during it. The fix is probably to advance the counter first and then check the press against the new value. Loosening the threshold would be wrong, because it would also let an update that starts at 778 through.

The test should pin down the boundary on both sides. Starting at 778 with Jump (key 44) held, the phase stays EndPicture and the counter becomes 779. Starting at 779, both Jump and Enter (key 28) go to ShowCount with the counter at 0. Starting at 780, Enter still goes on. I will run these as a table and build a fresh ending for each case, because the players share the particle images and only one may live at a time. Each key is released after its frame, so one case does not leak into the next.